Removing a program's file associations leaves defaults behind. If the user made the program the default for its document types, the mimeapps.list files still name its desktop entry after that entry and its MIME package are deleted, so the desktop keeps pointing at an entry that no longer exists. Unregistering should clear the program's own entry from those defaults, for its own types only, and leave everything else in the files as it was. Separately, ids and autostart names containing spaces or other unusual characters should still produce usable desktop file names.

Today RegisterFileTypes with an empty type list deletes the desktop entry and the MIME package XML. If the package went, it runs update-mime-database. It never touches mimeapps.list, which is where a default chosen by the user is kept. CheckPlainName only refuses an empty name, a leading dot, a slash or a NUL. Anything else goes straight into the file name, so a space or other odd character ends up in the desktop file id.

At removal time I no longer know which extensions were registered, because the types vector is empty. What I do know is that every MIME type FileTypesFor builds for an id starts with "application/x-", then the lowered, dash-substituted id, then a dash. So I move that prefix into its own helper, TypePrefix, use it in FileTypesFor, and match mimeapps.list keys against it at removal. The prefix can also match a longer id's types: "foo" matches the types of "foo-bar". That does no harm, because I only ever drop our own "<id>.desktop" from a value, never a whole key that names some other program.

I considered deleting whole lines or rewriting the file from a parsed model. Both would disturb things the user or other programs own. Instead I go through the file line by line and act only in [Default Applications] and [Added Associations]. On a line whose key starts with the prefix, I split the value on semicolons, take out our file and keep the remaining items. A line left naming nobody goes. If the trimmed value ended in a semicolon, the rewritten value keeps that style; otherwise the trailing semicolon is dropped. A section goes, together with the blank lines before its header, only if it had lines and this pass took every one of them. Comments and unrelated lines count as kept. If nothing changed, the file is not written. If it ends up holding nothing but blanks, it is removed. Otherwise it is written atomically, and the final newline is kept only if the original had one. A path that is missing or not a regular file is skipped, and a read failure raises EInOutError.

There are two files to clean: the one in XdgConfigHome(), where "xdg-mime default" writes, and the one under the data home's applications folder, used by older desktops. Order matters. I clear the defaults before deleting the entry, so that an interrupted removal leaves an entry the next run finds again, rather than a default naming something that is gone.

For names, CheckPlainName becomes PlainName. It keeps the same refusals and then maps every character outside letters, digits, '-', '_' and '.' to '_' through a new DesktopSafeName. That function must be declared in the header, because DocumentId elsewhere uses it so that the id it proposes already matches the file that will be written. AutostartEntryPath and RegisterFileTypes both go through PlainName. In RegisterFileTypes the parameter is renamed so the safe id is the one used for the entry, the package and the defaults.

Tests should cover these cases. Our file alone on a line removes the line. Our file among others keeps the others with the original semicolon style. Keys of other types and other sections, including comments, stay untouched. An emptied section disappears along with its leading blank lines. A file left empty is deleted. An untouched file is not rewritten. A name with a space maps to an underscore, and a name with a slash still throws EConvertError.